The `--stop-words` option only knows English, German, French and Spanish, plus a user's own file. Users who count words in Dutch, Italian, Russian, Swedish or other common languages must build a stop list by hand. The program should also offer the Snowball stop lists for those languages. The command-line help and the error for a missing value should name every list that is available.

The command-line parser hard-codes the stop-list names in two places. One is the failure message when `--stop-words` has no value or an empty one: "--stop-words needs english, german, french, spanish or a file". The other is the usage text. The lists themselves probably live behind the stop-word code in core/count, which is also adding the Snowball lists. If the error text stays a literal, it will go stale at once. So I build it from `StopListNames()`, joined with ", ", and every name the code accepts appears in the message. The usage text is a long static literal wrapped by hand, so I rewrite it by hand. It keeps our four lists first, then the eleven Snowball ones, and it still ends with the UTF-8 file option. It also says which lists are ours and which are Snowball's.

Other code assumes four built-in lists. The form tests hard-code 4 as the index of "Other list…" and 5 as the combo count. Those should derive from `StopListNames().size()`. The GUI combo probably needs the same source, which I still need to check. A CLI test should show that `--stop-words dutch` drops "die" from the counted rows when `--letters all` is given.